A device line that is switched off while a read is outstanding, and switched back on after 24.8 days or more, is not reliably declared timed out on the next read. The tick difference then no longer fits a signed 32-bit number, so the elapsed-time check can go wrong. A long outage must always count as a timeout and a failure.

The neighbouring test already makes sure that a timeout is strictly longer than the reply time even when the tick wraps. That covers short gaps. What it does not cover is a gap of half the 32-bit tick range or more. If the elapsed time is worked out as a signed 32-bit difference, a gap of 0x80000000 or larger comes out negative, or near zero at 0xFFFFFFFF. The run state would then think the reply time has not passed yet and keep waiting, when it should declare "通讯超时错，期待设备应答". I want the comparison done on unsigned ticks, so any gap past the reply time counts. The timing code still needs a look to find where it narrows to a signed value.

The test should pin down the boundary cases: 0x80000000, 0xC0000000 and 0xFFFFFFFF. For each gap, build a fresh ScriptedObject and send a read so RunStatus is kReadSent. Then disable the line, advance the clock by the gap, re-enable it and read again. After that, expect the timeout error event and a FailCount of 2 on the first list entry. Tagging each expectation with the gap shows which one fails.